Static analysis flags the page-block ownership test: it reads the block after moving from it. That check is deliberate, since it proves the moved-from block owns nothing. The warnings should go away without weakening the test, and the intent should be clear to readers.

In HoldsItsBytesAndMovesOwnership, the test constructs `moved` from `std::move(block)`. It then asserts that `block` is false and that `block.size()` is 0. Those two assertions are the point of the test, because they verify that the move constructor leaves the source empty. A use-after-move check such as clang-tidy's bugprone-use-after-move cannot tell intent apart, so it reports the first of those lines. I don't want to drop the assertions or rewrite them to avoid touching `block`, because that would lose coverage of the moved-from state.

The narrowest fix is a per-line NOLINT for bugprone-use-after-move on exactly those two expectations. That is better than disabling the check for the whole file or project, where it still catches real mistakes. I'll add a short comment saying the moved-from block is inspected on purpose, so nobody "fixes" it later. The test's behavior stays the same: the same assertions still pin down an empty source and intact contents in `moved`.